Headers across the source tree are included by bare filename, so every directory must be on the include path and it is unclear where any header lives. Includes should name their module directory (checkout, cards, core, db, tables) so the layout is explicit and name clashes are avoided.

This posting source includes its own header and about ten others (cardlifecycle.h, checkoutlock.h, context.h, database.h, query.h, schema.h, tablestate.h and more) by bare filename. That only works because the build puts each directory on the search path. It hides which module each dependency belongs to, and it breaks as soon as two modules ship headers with the same name. I will qualify each include with its directory relative to the source root. The posting and lock headers go under checkout/, the lifecycle header under cards/, context, settings, password hashing and routines under core/, database and query under core/db/, schema under db/, and table state under tables/. Standard headers stay as they are.

Adding more include directories would keep bare names working, but that just repeats the current problem. The build configuration probably needs to expose only the source root as an include directory. Every other file that uses bare includes has to be updated the same way. The test here is simply that the project builds cleanly with only the root on the include path. That would catch any missed or misplaced header.